Adding or deleting an other receivable (an SG row) leaves no record of who changed what. Customers, products, accounts and finance bills are being given an audit journal, and other receivables need the same trail so that an addition or deletion can be traced afterwards.

Right now TOtherReceivableStore::Add fills the SG row inside a transaction, posts it and reads back SGIndex. Delete calls RowWrites::DeleteRow inside RunInTransaction. Neither one records anything. The customer and product stores are gaining journal entries through Journal::WriteRow with a before snapshot and an after snapshot, both taken with Journal::Row. SG should follow the same convention.

Add does not go through RowWrites::Add, so there is no after-callback to hook into. I write the "新增" entry right after Post, once SGIndex is known. It goes in the same lambda, so it commits or rolls back together with the row. For Delete, I capture Journal::Row for the index before DeleteRow, because the row is gone afterwards. Then I write a "删除" entry with an empty after, still inside the transaction. I'm only covering Add and Delete here; if this store has a change path, it still needs a look. A test should check that one journal entry appears per add and per delete, that the delete entry carries the old field values, and that a failed transaction leaves no journal entry behind.